The print preview accepts any list that a PDF run accepts, up to two million texts, lines and boxes. Qt's preview keeps every page in memory as recorded paint commands, about 5 KB per text, so a long list can use gigabytes and take minutes before the window appears. The standard form's 10,989 drawings already take 700 MB and 46 s. The preview should refuse such a list up front, before any window opens, and say why in the usual message box. Printing the same list to a PDF, which holds one page at a time, should keep working.

Today ExecPreview calls LayOut. LayOut has each data's PrintPager plan its pages against the fixed kMaxPrintRunsPerRun, and the pager stops with an error once the running count of texts, lines and boxes passes that bound. The preview therefore uses the same limit as a PDF, although it costs far more memory per text. Lowering the shared constant would needlessly restrict PDFs. Checking a total after a full LayOut would first plan the whole huge list. So I would rather pass the bound into planning. The pager then stops as soon as it is exceeded, and the error names the bound actually applied.

PrintPager::Plan gets a maxRuns parameter that defaults to kMaxPrintRunsPerRun, so existing callers stay the same. It also records the runs it planned so they can be read back. A manager with several print data has to share one budget, so CPrintMan gets a private Plan(maxRuns) that subtracts each pager's runs before planning the next. LayOut becomes Plan(kMaxPrintRunsPerRun), and ExecPreview calls Plan with a new preview bound of 200000. One edge case: an empty list still yields one page from the first band with zero rows, and those runs must be counted too. The error's "more than one run prints" no longer holds for every bound, so it becomes "may print", and the layout test's expected text follows.

The manager test should build a list that fits a PDF but not the preview. With 11,600 numbered records, LayOut succeeds with 3,867 pages. ExecPreview should then return -1 after exactly one message box, whose text names 200000 and 3847 pages so far. The layout test should also pin down that a tighter maxRuns passed directly is honoured.